When text-to-speech reading starts, plays, pauses or stops, the whole compact editor toolbar is rebuilt. This is worst in the side panel. Every control there is replaced, and whatever the poet had focused, such as the panel's close button, loses focus. Only the voice-reading row should follow the reading status. The other tools and the focus should stay as they are. The row's buttons must still show the current state right away and still send play/pause and stop.

Today `structureKey()` includes `int(in.ttsStatus)` in the key it joins. So any change in reading status counts as a structural change, and the toolbar is probably rebuilt from that key. `buildVozContent()` fills the row once, at build time, from `m_inputs.ttsStatus`. The status therefore reaches the screen only because everything is torn down. That is why widgets in the side panel are replaced and the focus is lost.

I'll take the status out of the key. The voice row will refill itself through `bind`, which the toolbar probably already uses to react to input updates. The refill moves into its own method, `fillVozRow(row, layout)`, declared in the header together with a forward declaration of `QHBoxLayout`. The lambda keeps the last built status in a shared `std::optional<TtsStateStatus>`. It refills only when the status really differs. It does not refill for other input changes, because those would needlessly replace the buttons. The optional starts empty, so the first call always builds the row.

Clearing the old row has one trap. The play/pause button being clicked may be the sender that led to the status change. Deleting it synchronously could crash, so I hide it, detach it and `deleteLater()` it. Widgets added to a layout whose parent is already visible stay hidden until shown. So if the row is visible, I show its direct children after the refill. The test should open the side panel and focus `panel_close`. It should then step the status through loading, playing, paused and stopped, and check that the panel and close button are the same objects each time. It should check that `tts_loading` and `tts_stop` appear exactly when expected and that the shown button is visible. Finally, the focus should remain on close, and a click on `tts_play_pause` should still send `playPause`.